The download event handlers in the video view, the playback download page and the video clipping widget switch on bare numbers (0 to 6) for the downloader's state codes, while one code in the same switch already uses a readable name. Nobody can tell what "case 4" means without looking up the downloader. The handlers should read by meaning and behave exactly as they do now.

In CVideoView::onPlaybackRemoteEvent the switch handles 0 and 4 by disabling the download button while the job is running, 1 as a stop, 2 as all done, 3 as a failure, 5 as a finished file and 6 as low disk space. DownloadFileIncomplete already appears by name next to them. CPlaybackDownLoad::OnPlaybackRemoteEvent and VideoCutWidget::OnPlaybackRemoteEvent use the same numbers, and a comment in the download page even says "code 0". I replace each number with the matching APT_QMR name: DownloadStarted, DownloadStopped, DownloadAllDone, DownloadFailed, DownloadNextFile, DownloadFileDone and DownloadDiskSpaceLow. I do this in all three handlers and fix that comment, so the code and its description stay consistent.

I keep the handlers taking a plain int rather than switching to the enum type. They are probably wired to a signal that carries an int, so changing the signature would touch those connections for no gain. The bodies of the cases stay the same. That makes the numeric values the only real risk. A test should pin each name to the number it replaces, 0 through 6. It should also check that DownloadFileIncomplete does not collide with any of them, since a duplicate value would not compile as a case label.